The console lookup is meant to keep the latest questions. Once question numbers wrap past 65,535 back to 1, it forgets the wrong one: the newest question, numbered 1, is dropped while older ones stay. Results for recent questions then go missing.

Ask numbers each question with next_id_ % 65535 + 1, so numbers run from 1 to 65535 and then start again at 1. When kKept entries are already stored, it evicts asked_.begin(). Because asked_ is a std::map<int, Pending>, begin() is the smallest key. That matches the oldest question only until the numbers wrap. After the wrap, the smallest key is the question just numbered 1, or a low number right after it. So the newest question is thrown away and stale high numbers survive. Sorting by number cannot give arrival order, so I need a separate record of that order. A std::deque<int> of kept numbers, oldest first, does this. I push each new number onto the back. When the deque is full I pop the front and erase that number from asked_. The map stays as it is for lookups by number.

The test asks 65537 questions against a port where nothing answers. The question at index 65535 must get number 1 and still be kept, with Result giving nullopt while it is unanswered. The question at index 65520 must be reported as "No such question.". The header needs <deque>. I should also probably check whether Result or any other path erases from asked_ without updating order_.